When a producer stores its treasury orders and then the order file cannot be put in place, the user gets no usable result. The orders are already committed, but the complete file is removed and the message says nothing of what was stored. I want that file kept under its temporary name. The message should name it beside the target and say what the orders left stored, so the two can be reconciled by hand.

Today NAPRAVIFAJL takes an optional `beforePlacing`, a bare `std::function<bool()>`. It runs once the file is complete under its temporary name, and the file goes in place only if it returns true. Otherwise the file is removed. That rule covers the producer's work failing. It does not cover the other case: the work succeeds and commits the orders, and then the target cannot be taken. The producer's work is irreversible by then. Removing the file loses the only artefact that matches the committed orders, and a bare callable gives the writer nothing to say about what was stored.

I'll replace the parameter with a small struct, `WorkBeforePlacing`, holding `run` plus a `done` text describing what the work leaves stored. The writer can then keep the temporary file and name it, the target, and the stored state in one message. Callers using the old callable have to move to the struct. The writer's body also has to recheck the target right before running the work, to narrow the window. A test should make the target unavailable during the commit, for example by creating a directory of that name from a commit hook. It should then assert three things: the orders stand, the target is the directory that took its name, and exactly one regular file remains, named after the target with a suffix and containing the full content.